The lint rules build their diagnostic messages, suggestions and fix texts with runtime fmt::format calls, so every format string is parsed again each time a report fires. On large bibliographies with many findings this parsing is avoidable overhead, and a mistake in a format string only shows up at runtime. The wanted outcome: the rule messages, including BIB18's URL diagnostics, get their format strings handled at compile time. The reported text and the offered fixes must stay exactly as they are.

In url_issues, BIB18 reports a malformed URL with "Invalid URL `{}`". When the resolver differs from the expected base, it reports an old-style DOI URL and builds the base itself as "https://{}" from kDoiResolverHost. When the URL's DOI part disagrees with the doi field, it reports a mismatch message. Each of these calls hands fmt::format a plain string literal, so fmt parses the literal at runtime. The sibling rules (BIB05, BIB14, BIB17, BIB24, BIB25) follow the same pattern.

I'm wrapping every literal in FMT_COMPILE and including fmt/compile.h in each rule file. Compiled format strings are parsed once at build time and the formatting code is generated directly, so the output text stays byte-for-byte the same. I considered writing plain concatenation for the simple cases like the base URL. Using FMT_COMPILE everywhere is more uniform and keeps the messages readable, so I'm choosing it. The arguments don't change: string_view of the RE2 capture, FieldText text, chars in BIB24, and an escaped backslash literal. Every formatter I rely on here has a compiled path. The "`{}`" suggestion in BIB17 and the "\\{}" replacement text also go through it, and the latter feeds an edit, so it matters for fixes as well as messages.

The existing rule tests that compare exact message strings and applied fixes should already pin this down. A BIB18 test covering the invalid URL, the old resolver replacement and the DOI mismatch would check that the text didn't drift. I'll also run clang-format, since some of the longer calls now need rewrapping.